When the host loads HTML into the view several times in quick succession, only the latest load is recognised as the host's own, so earlier ones may be treated as page-initiated navigations. Every host-started load should be recognised, and a hung engine must not let pending loads pile up.

Today viewLoadHTML records the base URI in ownLoad and sets a single ownLoadPending flag, and viewStop clears that flag. The engine probably asks later, asynchronously, whether a navigation is the host's own, and that check presumably consumes the flag. If two loads are issued before the engine asks about the first one, the second overwrites ownLoad and the flag is spent by the first question. The later question then finds nothing pending and misclassifies the host's own load. A counter would fix the count but cannot tell which URI each question is about. So I keep an ordered record of the URIs not yet decided on, append one per load, and have viewStop clear it.

The deciding side elsewhere has to change to look up and remove the matching entry instead of reading the bool. That still needs a look. If the engine hangs and never asks, the record would grow with every host load. So I cap it at kMaxOwnLoadsUndecided and drop the oldest entries first. A test should issue two rapid loads with different base URIs and check that both are treated as the host's. It should check that a stop followed by a page navigation is not taken as the host's. It should also check that many loads without answers stay within the cap.